Opening a link whose scheme hands it to another program, such as a steam: link, always goes straight through, and the user cannot say "always allow this scheme". The state file needs to remember which URL schemes the user has allowed, so it can ask before opening other schemes and open allowed ones without asking again. The member must be optional, so that older state files still load. Entries that break the scheme rules must be refused when the state is read.

The state reader's header lists the members that may be missing (iconDataUrl, language, globalHotKey, theme) and knows only two kinds of list, ShortcutList and GroupList, whose elements must be objects. An allowed-schemes setting is a list of texts that sits inside settings. Reading it with the Skip kind would throw the values away. Treating it as a general array would let through what the rules in allowed_schemes.hpp refuse. So I am adding a SchemeList kind and an is_list helper that covers all three lists. Today the code checks "ShortcutList or GroupList" inline in value_event and in Null. Both of those should use the helper, and for a SchemeList both should expect a Text rather than an Object. path_of has to add ".allowedSchemes" so that errors name the entry, for example settings.allowedSchemes[2].

Elements go through a new add_scheme rather than set_text, because each one must be checked as a scheme: lower case, and no entry twice. The member is optional, the settings table gains a List entry marked optional, and the header comment has to say so. The writer emits the list only when it is not empty. Tests should cover: a missing member reads as empty; null, a number or an object as an element is refused with its indexed path; a duplicate or malformed scheme is refused; and a list written out reads back unchanged.